The Setup button on the main window does nothing when clicked, so users cannot reach the setup screen from there. Clicking it should open setup, and whatever the user has typed into the description field should carry over as the setup notes rather than be lost.

In FrmMain::connect_handlers, Cmdoffline, CmdPlay and the menu actions are each wired to a handler, but Cmdsetup has no connection, so its clicked signal goes nowhere. The fix is to connect it. Before the setup view opens, it also needs the current text of Txt_description. I copy that into app_.state().setup_notes as a std::string, then call app_.open_setup(). Writing the text into the shared state first means the setup view can read it as soon as it opens.

I use a lambda rather than a new named FrmMain::Cmdsetup_Click slot, because the work is only two statements and the mncom1 connections already use lambdas. Edge cases: an empty description should just store an empty string, and clicking repeatedly should overwrite the notes each time. Whether open_setup exists and reads setup_notes still needs a check. A test should click Cmdsetup with some description text and confirm that setup_notes matches it and that setup opens.